The button commands report their outcomes through shared state. The erase leaves LastEraseOk in the command block. The update packs "not OK" and "update-only" into bits of SpeedButton4Tag. The automatic cycle reads those flags back after each call, which makes the result depend on whoever last wrote the field. RD ID returns nothing at all, even when the programmer stops answering. I want each command that has something to report to give its result directly to the caller, and I want callers to be unable to silently drop a result. Any place that discards one should say why.

Right now SpeedButton12Click writes ctx.commands.LastEraseOk, and RunSteps reads that field for step 0. SpeedButton4Click returns a bool, but RunSteps ignores it and looks at SpeedButton4Tag instead. Bit 1 of the tag means failure and bit 2 means update-only, which decides whether step 11 stamps the module number. SpeedButton11Click throws away the result of ReadIdWords. Avtom_Prog_PClick and Edit1KeyDownEnter are void, so a caller cannot tell whether the cycle passed, failed or was stopped. RunSteps has its own local CycleEnd enum for exactly that, but the enum never leaves the file. These side channels are fragile: a stale flag from an earlier run, or a later write from somewhere else, gives a wrong step result with no visible cause.

My plan has four parts. SpeedButton12Click will return the erase result, and RunSteps will use that value in place of LastEraseOk. SpeedButton4Click will return a small outcome value with Ok() and an updateOnly field, declared in app/UpdateCommand.h, replacing the tag bits. The local CycleEnd becomes a shared CycleResult in app/AutoCycle.h, which Avtom_Prog_PClick and Edit1KeyDownEnter return. SpeedButton11Click will return whether the ID read got an answer from the programmer. The functions whose results matter get [[nodiscard]], and so does the Edit1KeyPress filter. I am leaving the cycle entry points without it, because button handlers may legitimately drop the result.

Once [[nodiscard]] is on, callers that truly do not need a result will warn. ProgClick, Compare, SpeedButton10Click, SpeedButton1Click and the form code calling Open, SpeedButton7Click, SpeedButton3Click and Gate.Run all need an explicit (void) cast, each with a comment saying where the outcome is reported instead. ReadChipClick should show page 0 only when the read succeeds. Whether LastEraseOk and SpeedButton4Tag have other readers still needs a check before I remove them. Tests should cover four things: step 0 fails on a failed erase even if an earlier erase succeeded, step 10 follows Ok(), step 11 is skipped when updateOnly is set, and the cycle returns Passed, Failed or Stopped correctly.